Several lines in the location header controller do not match the project's formatter style, and the same kind of drift shows up in sibling location, test and notification sources. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

Two spots in LocationHeaderViewController are laid out differently from what the formatter now produces. In commonInit, the observeTrackUserLocation call breaks its lambda argument onto its own line. In refreshArrow, the followsRealPosition call wraps its second argument. The line limit appears wider than this wrapping assumes, probably about 120 columns judging by the reflowed lines. So the formatter prefers breaking after the assignment operator and keeping the call on one continuation line. Behaviour does not change. The lambda still checks self before calling refreshArrow, and the arrow's selected state and accessible names stay the same.

I prefer to reformat everything in one whitespace-only pass rather than fix the two lines by hand, so the whole location area agrees with the formatter. The same pass reflows the popup controller, the TRLocation tests and the observer header. That includes single-line template heads and splitting short if bodies onto their own lines. No test needs to change. The check is that the existing tests still build and pass and that a formatter run afterwards leaves these files untouched.